On large windows the presentation plots draw their curves with as many points per plot pixel as the zoom factor. At high zoom this adds drawing time but no visible smoothness. The curves should keep their points per plot pixel within a fixed cap, so frames stay fast on big screens.

Today SizePlots sets layout.zoom from the height, and the curve profiles, such as the ghost density and the comparison bench's wave and density profiles, are sized as GWidth * zoom + 1. So a curve gets one point per window pixel across the plot, and that number keeps growing with the window. Past a modest zoom, points two pixels apart already follow the closed form to within about a tenth of a pixel, so the extra points only cost time.

I'll keep zoom for what it does now and add a separate layout.curvePoints, set to min(zoom, kMostCurvePoints) with the cap at 3. The comment ties that to a 1080-line window. Where zoom is at most 3, the count is unchanged. The callers that size curves have to switch from zoom to curvePoints: DrawGhost does so here, and the benchmark does too. Any other Resize calls that use zoom still need a check. The struct's default of 1 matches a zoom of 1. A test should check that curvePoints follows zoom up to 3 and stays at 3 after that.